The cell-painted hook registration in the QtScreen constructor does not follow the project's formatting style: the lambda opens on its own line with extra indentation. The other file has a misaligned trailing comment. Both should be reformatted to house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the QtScreen constructor, the lambda passed to painter_.SetCellPaintedHook starts on a new line after the opening parenthesis, and its body is indented one level deeper than usual. What the lambda does is fine. It reports the painted rect to pacer_ with paintingStep_, then tells window_.Board() which Cell was repainted by dividing the rect's x and y by CellPixels. The only problem is layout. It sits right after the SetResizeHandler call, which already uses the compact form where the lambda opens on the same line as the call, so the two calls look inconsistent.

I keep the captures, the statements and the int16_t casts exactly as they are and only move the lambda onto the call line and pull its body in. This matches what clang-format probably produces. In the other file, the trailing comment on the FirstRunLayout width/height line also needs one more space so it lines up with the comment on the line below. There is nothing new to test. Rerunning the formatter check should report no differences, and the existing behaviour tests should still pass unchanged.